Several program tests (charts, register grids, main window, letter broadcast, review, reports) each repeat the same four lines in SetUp to give the workstation a fresh settings file, a good connection and an unfiltered register. They should share one setup so the baseline stays consistent.

Every program test fixture starts its SetUp the same way. It points settings::setSettingsFilePath at a TivraManager.ini inside its own temporary dir, sets ServerSettingsOK to true, clears DayFilter and sets IssuesOnly to false. Only after that do some fixtures set what they need for their own case: TeeStarts, RptTitle, ExportFolder or the admin filters. When one copy gets a new default and the others do not, the fixtures drift apart quietly. The store test support header already holds helpers like importCompetition that these fixtures use, so the shared baseline belongs there as an inline function taking the fixture's QTemporaryDir. For that the header needs settings/vexoConst.h.

Each fixture's SetUp then calls the helper first and keeps its own extra settings after it, so those still override the baseline. The order stays the same as before. The reports test probably does not include the support header yet, so it needs that include. Other fixtures may set the same four values and should be checked too. No behaviour should change. The existing program tests, passing as before, are the check.